When a style sheet skin is applied to a window with repolishing turned on, every caption in that window loses the font it should inherit and shows the default font. After a skin is applied, widgets should keep their inherited fonts and still pick up the new styling.

Today StyleSheetSkin::ApplyWindow sets the sheet on the window. When repolish_ is set, it walks every child from findChildren and calls style()->unpolish and then style()->polish on each one by hand, then calls update. Unpolishing a widget this way goes around the style sheet machinery. Qt's style sheet style keeps its own state about what it has applied, and I think the forced unpolish probably resets widget attributes such as the font without that state knowing. Font propagation from the parent is then lost, and labels fall back to the default font.

Instead I let each widget polish itself through ensurePolished, on the window first and then on each child. That keeps the style sheet style's bookkeeping consistent. The direct style() calls go away, so the QStyle include is no longer needed. A comment should record why we must not unpolish by hand.

One edge case needs a check. ensurePolished does nothing for a widget that is already polished, so I need to confirm that the new sheet still takes effect. setStyleSheet probably triggers a repolish on its own. A test should apply a skin with repolish_ on and assert that a child label keeps its parent's font and also shows the new sheet's styling.